Every picture we store is written twice: once into the journal record and once into its own file. For large pictures that doubles the disk traffic and the room a put needs, and it makes the journal fill and checkpoint sooner. Past some size, a picture should be made durable in its own file, and the journal should only name it. Small pictures should still go into the journal whole. After a crash, recovery must still tell, for each record, whether the picture it names is complete.

Today each record has a 24-byte fixed head: the "qrec" mark, the identifier's length, the text's length and one checksum. That checksum is hashed from the identifier, seeded with the text checksum mixed with both lengths. The text always follows the identifier. reader::next verifies a record by reading the whole text and recomputing that checksum. This is why a record cannot exist without its text: the only integrity proof needs the text bytes in the journal. stored_bytes reserves twice the text for every put, and stage_picture never flushes.

I want a second record kind that carries no text. For that, the text checksum has to be stored in the head explicitly rather than folded into the head hash, and the head needs its own checksum over the preceding fields and the identifier. The head grows to 32 bytes: mark, identifier length, text length, text checksum, head checksum. A distinct mark ("qref") says the text lives in the picture's file. record_head takes a with_text flag. next fills a record struct with the id, the flag, the text when present, the size and the checksum. Replay can then compare the file on disk against text_sum to decide whether the file holds the picture. That replay check still needs writing where journals are replayed. I could infer the kind from a zero text length instead, but a separate mark keeps empty pictures unambiguous and rejects torn heads early.

The length bounds must still be checked before allocating, and the head checksum must be verified before reading any text. For file records the end offset covers no text bytes. The store has to flush a large staged file, and also flush the directory after renaming such files, so the journal never names an unpersisted rename. Its accounting must count the text once for these records. Tests should round-trip both kinds, reject a torn head or a flipped text-sum byte, and check recovery of a file record whose file is missing or mismatched.